A download that is paused and then interrupted by quitting the program is not covered end to end. If the user pauses a video download, quits, and starts the program again, the half-finished file should still count as a paused download. The list row should offer it as queued in orange. The video manager window should show a progress bar as long as the part already on disk. Its "全部开始" button should carry the download on from there to a file identical to the school's copy. This matters because a restart must not lose or corrupt partial work.

The end-to-end download tests already cover several cases: a full download through the location dialog, a paused download resuming in the same session, and a download whose connection is cut going on to the school's bytes. The file's header comment still says only that a paused download resumes to the same bytes. Nothing checks what happens to a paused download across a quit and restart. That is the case where state on disk and state in the program's records can disagree. I want a test that pins it down, and I will update the header comment to mention restart and cut connections.

For the scenario I reuse the existing fixture pieces. SignIn starts the run. SlowNextDownload on kSecond with 40000 keeps the download slow enough to pause partway. StartDownload begins it. Once LastPercent reaches 20, I click the download cell of kSecond's row and wait for the log line "list row v110102 已暂停". Then I send SIGTERM and wait for exit. Using SIGTERM rather than a hard kill is deliberate: it models a normal quit, not a crash. On disk the partial file found by FindDownload must exist, be non-empty, and be strictly smaller than the school's media. Otherwise the test would prove nothing about resuming.

Before restarting with StartSignedIn, I remember the browser log's length. All later waits then look only at output from the new run, so the old 已暂停 line cannot satisfy anything. The program should log "download window row v110102: resumable". The row's download cell should turn the accent colour, meaning "等待下载". That log line is probably something the other files need to emit. The restore path on startup likely needs work so that a paused record with a partial file is reported as resumable and not as failed or missing. I still need to look at how that state is loaded.

The manager window check is the most fragile part. I count accent pixels in a strip of the row. The bar is 232 by 4 pixels when full, so the expected count is 232·4·partial/total. I allow a tolerance of 60 pixels for anti-aliasing and rounding. Then I click "全部开始" at the box offset and wait up to 60 seconds for "list row v110102 已下载".

Two assertions matter most. First, the first percentage logged after the restart must be at least partial·100/total. That shows the download continued from the bytes on disk instead of starting again from zero, which a pure byte comparison would not catch. Second, the final file must equal the school's copy byte for byte. That guards against appending at the wrong offset or duplicating data at the resume point.